When the host hands a device to the editor without showing it (as the link and export events do), automation commands can still select objects and change cells on that hidden editor. The hidden editor should refuse these edits until the host actually opens it, so invisible state is never changed behind the user's back.

The link and export paths call SetDevice with the show flag set to false. That still fills AktDevInst and its data pointer map, but the window is not visible. Automation entry points such as SelectObject and SetCell in AutomationEditing probably only check that a device instance exists, so they go ahead and edit a device that nobody can see. The fix is to treat "not editing" as a device that was never shown. That is better than clearing AktDevInst on a hidden handover, because the link and export code still needs the loaded instance. I still need to check where the shown/hidden state is recorded, and make sure the guard also covers the other automation calls.

The test starts the host, hands over device 1 hidden, and asserts the pointer map is non-empty so the check is meaningful. It then takes a real object name from that map. Both SelectObject on that name and SetCell with a plausible assignment must return NotEditing. This keeps the test tied to the visibility rule rather than to an unknown name or bad cell syntax.